The configuration panel's button for editing a list file opens that file its own way. It does not check that the file exists first, and it shows its own message when opening fails. It should open the file exactly as the rest of the application opens files, so users get the same checks and the same error reporting everywhere.

Today `editList` calls `platform().openWithDefault(file)` directly. When the result is anything other than `LaunchResult::Started`, it shows a hand-written exclamation message: no application is associated with this file type, so open the native-separator path with a text editor. Nothing checks whether the list file is actually there. This is a second path for launching files, next to the common one in app/launch.h, so the two can drift apart in behaviour and wording. The platform interface is also growing (`openAddress`, and `startProgram` with `waitForExit`), which makes a single entry point more worth having.

Patching the local message, or adding an existence check here, would only duplicate the logic again. Instead I build a launch request with the path and `mustExist` set, and hand it to the shared launcher. That launcher probably reports a missing file and an unassociated type in its own wording. I still need to check that its message for a type with no associated application is as helpful as the one I am dropping.

A test against `FakePlatform` should pin down two cases:
- For an existing list file, `launches` records "open <path>".
- For a missing file, nothing is recorded and the user is told.